The SQLite open helper guards its database handle with a bare standard mutex, and the guard is stated only in a comment. Nothing checks that the handle is touched only under the lock. The helper should use the project's own lock type with an annotation that the thread-safety analysis can enforce, as other base classes are being moved to do.

Right now SQLiteOpenHelper keeps a mutable std::mutex mu_. Its shared_ptr<SQLiteDatabase> database_ is marked "guarded by |mu_|" only in a trailing comment, and the header comment also names |mu_|. The compiler cannot check that comment. If GetDatabase, OpenOrCreate or Close read database_ without the lock, nothing flags it. SQLiteDatabase, RotatingFile, LooperThread and the log-capture test helper are moving to Lock plus GUARDED_BY, so this header should follow. Leaving it on std::mutex would keep two locking styles side by side.

I make the member a mutable Lock lock_ and annotate database_ GUARDED_BY(lock_). I drop the <mutex> include and rename |mu_| to |lock_| in the header comment, including the rule that it is never held while a hook runs. The .cc file still needs each std::lock_guard or unique_lock on mu_ replaced with AutoLock on lock_. I also need to confirm that Lock and the annotation macros actually reach this header, probably through sqlite_database.h. Any spot that reads database_ outside the lock will now fail analysis and must be fixed rather than silenced. A build with the thread-safety analysis on is the real test. The existing helper tests should pass unchanged, including a hook that calls GetDatabase and must not deadlock.